The Quillmark validate test pins an exact "16 passed, 0 failed" count. That count is brittle and says nothing about which checks ran. The output now reports checks by id with a status. The test should say which checks must pass and which are expected to be skipped for this module, and why.

Today the test runs validate on QUILLMARK_PATH with three cycles and searches stdout for "16 passed, 0 failed". That string depends on the total number of checks, and it can no longer say what happened to each one. Other tests move to per-check results keyed by id, such as gui-life-cycle and calling-convention, with statuses. Checks can also be skipped when the host cannot make them. A bare count would hide a check that should have run but was skipped, and it would break every time a check is added.

So I keep the exit-code expectation and assert through FailedChecks that nothing failed. Then I pin two statuses via CheckStatuses. Quillmark runs as a process of its own, so calling-convention is still verified through the trampoline and must be "passed". Its heap is the system's, which no check watches, so heap-after-close must be "skipped". Using map::at makes a missing id fail loudly instead of quietly comparing against an empty status.